When a conversion by the pixvert child fails, the caller only gets PIXVERT_CHANNEL_FAILED. It cannot tell a child that stopped answering within the time-out from one that died or broke the channel. Callers such as the object downloader need that distinction so they can report "the converter did not answer in time" instead of a generic decode failure.

Today TCallPixvert::Call has one catch-all handler. It clears the log, ends the child with FProc.End(), sets FRestart and returns PIXVERT_CHANNEL_FAILED. Whatever went wrong, the caller sees the same code, and nothing on the client records why. A timed-out transfer probably surfaces as EChildTimeout from the process layer, so I can catch that first and remember it. Changing the return code would break callers that compare against PIXVERT_CHANNEL_FAILED, so I'd rather keep the code and add a flag. I'll add an FTimedOut member with a LastTimedOut() accessor, the same way LastLog() exposes FLog per call.

FTimedOut has to be reset at the top of every Call. Otherwise a later success would still report the earlier time-out. Both handlers then fall through to one shared cleanup: clear the log, end the child, set FRestart, return failure. That way the cleanup isn't duplicated. The header comment should also mention that LastTimedOut tells a time-out apart. The downloader can then check LastTimedOut when decoding fails. Tests should pin three cases. A killed child fails with LastTimedOut false. A stalled child fails with LastTimedOut true. A following successful call on a fresh child reports false again.